The device power panel draws its ring inverted: at 85% charge the ring fills only 15%, and at 7% it looks nearly full. The ring should fill in proportion to the charge. The battery status icon should also show the charge as a fill level, so both visuals agree with the percentage text.

In CMpDevicePowerUI::ShowStatus, the ring gets 100 - status[0]. That only makes sense if CCircleProgressUI's value were the empty part of the circle. The value is the filled sweep, though, so the subtraction inverts the display: a full battery shows an empty ring. The fix is to pass status[0] straight through rather than compensating elsewhere. The status icon at "device_power_status" is a plain CControlUI that shows only a bitmap. I'll make it a battery glyph control with a level and set that level from the same byte. The lookup becomes a dynamic_cast. If the layout still declares a plain control there, the cast yields null and ShowStatus returns early. So the layout probably needs to switch to the BatteryGlyph tag, and the glyph must be registered in the factory tables and the class lists that layout checks use.

The test should pin down that the ring's value and the glyph's level both equal the percentage byte at 85, 100 and 7. The picture and visibility checks should stay as they are. Ideally it also checks the rendered ring's filled degrees.